When `capture --guided` runs against the simulated camera, the guide log it writes has empty true-pointing columns. The guide command already fills those columns with where the simulated mount truly pointed. A guided capture's log should carry the same truth on every row, so the two logs can be compared and guiding accuracy can be checked after a capture.

In runGuidedCapture I build the CaptureFrontEnd from the CaptureReport. I hook only frame_done, which counts guide frames, and then call takePhotoCommand. Nothing sets front.guiding.truth, so each guide-log row has no truth value. The guide verb probably sets this callback and capture does not. The fix is to set it the same way here. It should be set only when camera->simulator() returns a SimSystem, because real hardware has no ground truth and should keep writing empty columns. The callback captures the sim pointer and reads the transport's lastExposure for kGuiderHead. It returns pointing_x_px and pointing_y_px as an optional pair. This needs <optional> and <utility>.

The test runs `capture --guided --count 20`. It reads every file under guidelogs with readGuideLog and asserts two things. First, the row count equals the reported "guide frames". Second, every row has truth set. The count check catches rows that are missing or duplicated, and the truth check proves the callback is actually called for every frame.